Only the instrument's own file naming is understood when opening a plate. That is the well name followed by "f0N" and "d0"/"d1". Plates exported under other file-name layouts, or whose prefix does not end in "_", cannot be opened. The plate should work out the layout of its picture names and find each field's nuclear-stain and cell-stain pictures by that layout. Loading a well's mosaics should then read the files the plate actually found.

At present, LoadWellMosaics gets the field file names from ChannelFieldFiles(plate.base, well, green). That call builds base + well + "f0N" + "d0/d1.tif" for fields 0 to 3. It assumes one naming scheme. When the plate is opened under another layout, those names are wrong and the mosaics come back empty with field problems. The plate now records per-well blueFiles and greenFiles during opening, along with its naming and channels. So ChannelFieldFiles should take the whole Plate and use those records. For a missing field it falls back to the name the layout would give, so the problem message names a sensible file.

Here I only switch both calls to pass plate instead of plate.base. The benchmark that loads mosaics needs the same change. It's worth probably checking other callers of ChannelFieldFiles too. Tests should pin down that a missing field gets the layout's name, and that two-well plates written in other layouts load the same mosaics.